The end-to-end update tests build an application context that holds only the backend client and no local store. The main frame's parts, such as the login screen, supervision guards and account status, now expect to be handed the store where the local session record is kept. The forced-update tests need to give the context a store of their own, so the app they build can run as it does in the program.

Both tests, forcedUpdateWhileRunningTakesTheWindow and aboutCheckPutsTheForcedPageOverTheFrame, call backend::setSupabase, build an AppContext from the fixture's client alone, and then bring up MyApp. Elsewhere, explicit stores are being threaded through. Supervision now takes a client and a Preferences reference. LogInScreen and AccountStatusScreen take a Preferences pointer. The startup steps clear their download record from the context's store, and with no context they do nothing. So a context without preferences probably leaves the frame with no store, or a null one where a reference is needed. I give each test a Preferences backed by a program.json in the fixture's TestEnv directory, so it stays local to the test, and pass it as .preferences.

I keep backend::setSupabase for now because the sales page in the main frame still asks the shared client rather than the context. I note that next to the call so it can be dropped once that page takes the client from the context. Whether anything else in MyApp still reads a global store needs a look. The tests should still pin down the same thing: the forced update page takes over the window when it opens on its own and when it is opened through the about check.